The test helpers that drive the station process give up after fixed wall-clock limits: the wait for "station running", the wait for the process to end, and the wait in the destructor after a kill. On a loaded machine a slow but healthy process gets failed or abandoned. These waits should keep going while the process is still making progress, and give up only once it has been idle for too long.

Right now WaitRunning runs a QElapsedTimer loop. It polls waitForReadyRead(200) and Collect() until "station running" appears, the process stops, or timeoutMs passes. Finish waits at most 60000 ms for the process to end. The destructor kills the process and then waits only 5000 ms. All of these are wall-clock deadlines, so on a busy host a station that is slow but working looks like a failure. The other helpers (Simulator, MailTestServer, XDisplay) need the same fix, so I'm putting the logic in a shared support/PatientWait.h rather than hand-writing it again in each. WaitRunning will call WaitPatiently with a predicate that is true once the text appears or the process has stopped, a rest limit, and a step that waits for output and collects it. Its parameter becomes restLimitMs, since it now limits idle time, not total time.

One edge case matters: the predicate also succeeds when the process dies, so afterwards I call Collect() once more and return true only if "station running" is really in out_. Finish will use WaitForEnd with EndRestLimitMs. I need to check that WaitForEnd returns true when the process has already ended, because Qt's waitForFinished reports false for a program that Running() already saw exit. After kill() the destructor can wait without a limit, since SIGKILL always ends the process. A test should confirm that a station which dies before printing the line makes WaitRunning return false, and that Finish still returns the exit code.